The printing tests repeat the same boilerplate everywhere. To check that an operation fails with a given printer message, each test spells out a try/catch with a FAIL branch. To check a PDF's page count, each test runs pdfinfo and searches its output for a padded "Pages:" line. I want each of these checks to read as one plain expectation that states the expected message or page count.

Separately, the CUPS death test that checks calls made before a destination is opened can hang. The print server it starts outlives the child process and keeps the death test's pipe open. That test needs to finish reliably.

In this file, three tests expect an EPrinter: the unreachable named server, the queue that rejects jobs, and the nonexistent named destination. Each wraps the call in try, calls FAIL() if nothing is thrown, and compares error.Message().Bytes() inside the catch. The failed-print test does something similar for any Exception: it declares an empty string and fills it from the catch. The two-page job test runs pdfinfo and looks for "Pages:           2", which depends on pdfinfo's column padding. The other test files repeat the same pdfinfo pattern, with the same padding and page counts of 2 and 3. One of them even hand-parses the number after "Pages:" and returns -1 when it is missing.

I'll use shared helpers from the test support code. One captures the printer error text from a lambda, one captures any exception's message with a fallback value, and one returns a PDF's page count as an integer. This file already includes tests/support/Errors.h, so the error helpers probably live there. Comparing numbers with EXPECT_EQ gives a clearer failure than a substring search that dumps all of pdfinfo's output. The parsing-by-hand caller in the faults fixture can then return the helper's result directly. That caller needs the helper to keep some non-positive answer, like its -1, when pdfinfo reports no page count. I'll check that before relying on it.

For the failed-print loop, the fallback must stay the empty string. Before, `shown` stayed empty when nothing was thrown, and `EXPECT_EQ(shown, c.shown)` depends on that, presumably for the cases where nothing should fail. For the EPrinter cases, a missing throw used to be an explicit FAIL with a description. Now the helper's result simply won't equal the expected message. I need to confirm that the helper's no-throw result can never collide with a real message. After the rewrite, the Codepage header probably has no remaining use here, so I'll drop the include if the build agrees.

The death test is the real bug. Under a death test style that re-executes the binary, the child runs this test from its start. It therefore starts its own PrivateCupsServer, finds the queue, and then dies at the expected assertion. The server child it spawned survives and inherits the pipe gtest reads from, so the parent never sees end of file. Moving the server out of the test isn't enough, because other tests need their own private server. Letting the server detach from inherited descriptors would mean changing the support class for every test. The simpler fix is to set death_test_style to "fast" at the top of this test. Then the child is forked at the EXPECT_DEATH point and shares the server the parent already started, and nothing new outlives it. I'll add a comment saying why, since the flag looks arbitrary otherwise.

GTEST_FLAG_SET changes a global flag, so it may stay in effect for later death tests in the same binary. I'll check whether gtest restores flags between tests here, or whether the other death tests mind. The fast style forks a process that already has Qt and possibly other threads running. That is the usual caveat, and it is acceptable only because the child does little before it dies.

The tests themselves are what I'll verify. The exact messages must still match: the unreachable-server text including "(waited 0 s)", the "is not accepting jobs" text built from kQueue, and "The printer \"nosuch\" does not exist.". The page counts must still come out as 2 and 3. Printing() must remain false after each failure. The death test must now finish rather than hang.